The sync benchmark only measures against Radicale, so we cannot tell which costs belong to our program and which belong to that one server. It also reports wall time and memory but not how much CPU this process spends. I want three things: the seeded first sync and no-change sync run against Xandikos as well; every measured sync to report this process's CPU time; and a no-change sync at the record limit against a server that answers instantly, so our own share is visible. The seeded setup should also confirm that the server lists every card before anything is measured.

Today `prepareSeeded` starts a third Radicale and copies the card files straight into `<folder>/collections/collection-root` plus the address book path. It then runs curl with a fixed `-u` login to make Radicale read the cards, sending the output to the null device. Nothing checks that the listing contains every card. `startServer` always starts Radicale and always creates a "Contacts" address book. `measuredSync` records the elapsed time, the resident size before the sync and the peak during it. None of these numbers separates our work from the server's or from waiting.

To add Xandikos, the seeding must stop depending on Radicale's folder layout. The DavServer helper now has `collectionFolder` and `putItems`. The second one stops Xandikos, copies the files, commits them with git and starts it again, because Xandikos only counts items that are in its git index. So `itemsOn` and the seeding both go through the helper instead of building paths themselves. `startServer` takes a kind. On Radicale it still creates the address book. Xandikos already has one ready, so there I run discovery's `start` and take the address-book collection from `found`. Xandikos has no login, so curl gets `-u` only when the account has one.

The listing check becomes real. curl writes the PROPFIND answer to a file, and I count occurrences of ".vcf<", one per href, reading the file in 64 KiB pieces. Between pieces I carry over a tail one byte shorter than the pattern, so a match split across a boundary is still counted once. If the count differs from `records`, seeding fails. The seeded folder is filled only when everything is ready, and the no-change benchmarks treat an empty folder as "the first sync did not run". The error message names the first benchmark that should have run.

For CPU time I use getrusage on RUSAGE_SELF and add user and system time. That covers only this process, which is exactly what I want. Whatever the sync spends beyond that belongs to the server or to waiting. The counter adds up over iterations and is flagged `kAvgIterations`, so it reports a mean the same way the manual time does.

The own-share benchmark reuses the records and state that SeededFirstSync left on Radicale. A ScriptedServer in this process answers the single report immediately, with a multistatus that holds only the stored sync token. The state is keyed by target, and the key includes the collection URL, so I have to load the entry under the Radicale target's key and save it into a fresh data folder under the key of the rewritten target. That requires `SyncEngine::stateKey` to be reachable from outside, and the engine file is changing to expose it. Before running, I check that the token is non-empty and that the number of entries equals `records`.

Xandikos finds each card of a multiget by reading its whole git index again, so its first sync grows with the square of N. The header gives about 95 s at 2000 cards, which means hours at the record limit. I document this so those two benchmarks can be left out with --benchmark_filter. The things to verify are that every seeded sync moves zero records without error, that the listing count matches, and that the own-share sync sends, receives and deletes nothing.